The traffic inspector's on-screen list is gaining a connection column, which brings TrafficColumn to ten columns. The plain-text traffic report should still print the nine columns it has always had, with its time counted since connect. Readers and any tooling that parse exported reports must keep seeing the same layout.

Today TrafficReportWriter sizes its width array and the cell arrays in Line and Cells with kTrafficColumnCount. In the constructor, HeaderText, Cells and the widths pass, it walks c from 0 to that count, and Cells casts c straight to TrafficColumn. Once the enum gains Connection after Time and the count goes to 10, the report silently picks up a "Conn" column, and every column after Time shifts. So I'm giving the report its own ordered list, kTrafficReportColumns, of nine TrafficColumn values, and sizing the writer's arrays by its size(). I could make the on-screen model skip Connection instead, but a separate list keeps the report stable however the screen list grows.

Titles and cell texts now have to go through that list. The lookup becomes kTrafficColumnTitles indexed by static_cast<size_t>(kTrafficReportColumns[c]), and TrafficCellText is called with kTrafficReportColumns[c]. The loops take their bound from the array's own size(), so no count is written twice. A test should pin the header line's nine titles and their order, so that "Conn" never appears in the report, and should check that the cell widths still line up with the titles.